Re-unwrapping a model after changing a setting is slower than it needs to be. Each unwrap fills tens of megabytes of tables, frees them at the end, and the next run has to fault all those pages in again. Repeated unwraps in the same process should reuse that memory instead of paying for it every time.

Right now unwrapPieces welds the model, segments it and lays out the pieces. It builds large flat tables along the way and drops them when it returns. The glibc allocator probably trims the top of the heap once the freed amount passes its trim threshold. Blocks above its mmap threshold are separate mappings that get unmapped as soon as they are freed. Either way the memory goes back to the system, so the next unwrap starts from fresh pages. I don't want to thread a persistent arena or pool through every stage. Raising the allocator limits once is much less invasive: M_TRIM_THRESHOLD to 256 MiB, and M_MMAP_THRESHOLD to 32 MiB, which I take to be the largest value the allocator accepts.

I'll put both calls behind std::call_once at the start of unwrapPieces. That way concurrent callers are fine and the tuning never repeats. It needs malloc.h and mutex, and it ties this code to glibc, so other platforms will need a look. Nothing about the output changes, so a test can only check that repeated unwraps give identical results. The speed gain is for manual timing.